The advanced dialog's tests still describe the unit the old way. They poke a separate record and image and check the link's quiet mode. They check that the dialog takes the link's notifications. Now the unit keeps one store of settings that follows what the unit reports. The dialog's behaviour has to be pinned against that model. If the unit reports a new value after the dialog opens, the dialog should follow it, and OK should send that value back, not the stale one. A zero reset should settle with the unit's answer and send nothing more. These tests should say so.

Today the fixture sets up a case by writing straight into `context->unit().record` and `context->unit().image`. One test even sets the two to different values on purpose, to show which one the dialog reads for which box. `OkWritesTheImageSendsOnceThenTheRecord` expects OK to write the image back "as it was read", so it wants 55 for `ExtraParam1` even after the image moved to 77. The zero-reset test expects a follow-up query in quiet mode, and `link.LinkMode` to be `kModeQuiet`. The first test also checks `router().NotifyWindow()`. None of that state exists in the same form any more. The unit now exposes `Settings()` with `Value`, and the fixture can set `unitImage` and `Report()` it as the unit would. So these tests need to speak through the reported settings.

There is also a naming problem. The fixture class is called `AdvancedDialog` inside `velm::test`. Inside its own scope, `make_unique<AdvancedDialog>` names the fixture rather than the dialog. I rename the fixture to `AdvancedDialogTest` and spell the dialog `velm::AdvancedDialog` everywhere. The port check moves from `port.IsOpen()` to the unit's `PortOpen()`.

For assertions I add a small `Value(ImageByte)` helper that reads `context->unit().Settings().Value(at)`. The wizard's later-pages tests get the same helper, so the style matches. Setup goes through `unitImage[...]`. That also drops the record-versus-image distinction from the opening test. With a single source, the test now checks that every box shows the unit's value, and I rename it to match. The notify-window check goes, since the dialog no longer registers for the link's notifications that way.

The behavioural change to pin is in the OK test. The test opens the dialog, then changes `unitImage[ExtraParam1]` to 77 and calls `Report()`. The dialog should follow the report. OK should then leave the store at 77 and put 77 in the one settings frame, not the 55 it first read. I also assert more bytes in that frame: `Acc5`, `ExtraParam1` and `RPMCompensate3`. That way the frame is shown to carry every box, not just the two checked before. The old record checks collapse into `Value` checks. The same swap applies to the list test (`AuxFunction`, `Condition`) and to the governor-reset-then-cancel test. Cancel must still leave 99 and 88 untouched and send no frames.

In the back-to-back zero-reset test, the unit's answer now settles the request. So I expect `ReplyPending()` to be false and `Frames()` to be empty, instead of one quiet query. The simulated-unit test loses its wait on `LinkMode == 0`. Its real check stays as it was: the sim's `framesTaken` does not grow after the reset, and a second press shows the new zero. I drop the explicit timeouts on `WaitUntil` and rely on its default. That probably needs a look at the helper, to be sure the default is long enough for the simulated-unit round trips.

The typed-box test keeps its shape. A reload must not overwrite the box with focus, and OK must write the typed 99. Only the final check moves to `Value(RollGainP)`. The bad-box test needs no change beyond the fixture name. Elsewhere, the panel and wizard tests move to the same store and played-unit model, so the fixtures they share must provide `unitImage` and `Report()`.